The ranges of the image parameters (colour scheme, factor formulas, channel multipliers, reference points and others) are written as bare numbers in several places: drawing from a seed, the table of fields that `--set` accepts, the command-line help and the breeding code. Nothing ties these copies together, so a range changed in one place can quietly disagree with the others. For example, breeding could then pick a colour scheme that `--set` rejects. Every part of the program should take each range from one agreed definition, while seeds and breeds keep producing exactly the images they do today.

The breeding helpers hold their own copies of every bound. `OtherFactor` draws a factor formula from 1 to 25 and treats 8 and 9 as one formula through an inline test. `MultiplierReach` falls back to 29 for `kWild`. `MovePoint` folds a moved coordinate back into [-1, 1) using the literals 2 and -2, and it pulls a float that rounds up to 1.0f just below 1. `ChangeScheme` draws from 1 to 21 so it can skip the current scheme. `ChangeMultipliers` clamps to 1..30 and, when nothing changed, bumps `dn1` toward 30 or drops it to 29. Each of these numbers quietly restates a range that the seed drawing and the settable-field table also state for themselves.

I want these bounds to come from the shared parameter-ranges header that the drawing code, the field table and the CLI help are moving to. I could name local constants in this file, but that would only add a fifth copy. The 8-and-9 rule belongs with the factor-formula range as well. If `OtherFactor` asks a shared "same formula" predicate, anyone who later changes how formulas pair up cannot miss this caller.

Several derived numbers have to be written in terms of the ranges. The reach of 29 becomes the width of the multiplier range (highest minus lowest). `ChangeScheme` draws from the lowest scheme up to one below the highest, then moves draws at or above the current scheme up by one, which gives a uniform choice among the other schemes. I'll say that in a comment, because the "highest - 1" looks like an off-by-one otherwise. In `MovePoint` the reference range is half-open, so the fold reflects about `below` at the top and `lowest` at the bottom: 2·below − x and 2·lowest − x. With the current bounds that reduces to the old 2 − x and −2 − x. The loop should run while the range does not hold the value. The float guard should compare against `below` and step toward `lowest`, so a double just under the top never becomes the excluded endpoint. The `dn1` nudge should compare against the multiplier maximum and fall back to one below it, as it does now with 30 and 29.

I also need to keep this file's integer `DrawWhole(random, lowest, highest)` as it is, with its `std::min` guard. The ranges only feed its arguments. Changing how it draws would change every breed.

Tests should pin down that nothing moves. Breeding a fixed state with a fixed generator, at each strength, should give the same fields as before. `MovePoint` should stay inside the reference range on both sides, including a value that overshoots by more than the whole width and a result that rounds to the top endpoint as a float. `ChangeScheme` should never return the current scheme, and it should reach both the first and the last. `OtherFactor` should never swap 8 for 9 or 9 for 8.